The per-step throat automation pass is slower than it needs to be. For every throat it considers, it checks whether the way out is clear. Each of those checks scans every signal in the district for an opposing route and works out which directions run on the peregon from the trains. On districts with many throats and signals this is repeated many times in a single step, yet the answers cannot change during the pass. The pass should do that work once per step and reach exactly the same departure, reception and transit decisions as it does today.

Today `ThroatAutomation` walks the throats, and for a free one it calls `ConsiderDeparture` or `ConsiderReception`. The latter can go on to `ConsiderTransit`. Each of these asks `WayOutClear`, which calls `PeregonOccupiedDirections` for the throat's peregon and `OpposingRouteSet` for the signal facing the arrival. `OpposingRouteSet` loops over every semaphore, skipping those whose `SECT_NEXT` is not above 0. The occupied-directions query presumably looks at the trains. So every throat pays a full scan of signals and a look at the trains, and a transit pays it again for the onward throat.

Within one pass the automation sets tasks but no route, and it moves no train. The set of signals that lead somewhere, and which directions are running on each peregon, therefore hold for the whole pass. I'll keep a small per-pass object that is created at the top of `ThroatAutomation` and threaded down to the three `Consider` functions. It builds each lookup only the first time it is asked. Building lazily matters because many steps consider no departure or reception at all, and they should not pay for lists they never read.

For the signals, I'd rather not copy the opposition rule into this file. The other side of this work splits the body of `OpposingRouteSet` into a shared `Opposes` helper. It also adds `LeadingSignals` and an overload of `OpposingRouteSet` that iterates only that list, so the rule lives in one place. That overload still rechecks `SECT_NEXT > 0` and `j < signals`, so a list that has gone stale does not misfire. For the peregons, I build a two-entry bool array per graph peregon in one walk over `sim.State.Trains`. It follows the rule that a peregon shows the direction of the head of a train on it, else that of its tail. If head and tail are on the same peregon, only the head's direction is marked. Peregon indices outside `[0, GraphPeregons.size())` are ignored when building, and a query for such an index returns false. I still need to compare this against `PeregonOccupiedDirections` line by line, because any divergence would change decisions silently. The old single-argument `WayOutClear` stays for callers outside the pass.

I also want to move the cheap gate out of `ConsiderDeparture`. It currently returns early when `v.Side < 0` or `!AnyTrainDue(sim, v)`. I'll make that a precondition that the caller has already established, documented on the function. Before relying on it, I must confirm that the code in `ThroatAutomation` ahead of the departure call really tests both conditions on that path. If it doesn't, the test has to move there, or the function would start sending trains from throats that have a negative side.

A further edge case: a transit calls `WayOutClear` for a second throat `q` within the same pass. The shared cache covers it correctly, since nothing has changed in between. `SetTask` only records tasks, so the cache should remain valid after it. I should verify that `ConsiderCommit`, which runs in the same loop, also changes no route or train position. If it did, a later throat in the same pass could read stale data.

For tests, the important thing is that behaviour is unchanged. The existing auto-answer scenarios already run the shipped district from 05:00 until 2001 at Заречье asks for its departure commit. Those tests get a shared helper for that run, and they should still pass untouched. A focused check would also help: compare the cached peregon directions and the list-based `OpposingRouteSet` against the uncached versions across a run, including one with a train whose head and tail straddle two peregons.